The main window (page I) needs the whole window set to be constructed. It opens and hides the next page, the message box, the information viewer and the about box itself. That makes it hard to build or test on its own. It should only announce what happened, and the flow between windows should be decided in one place.

Today frmMain takes a WindowSet reference and keeps it in windows_. It reads splashMilliseconds from windows_.options. On an empty required entry it puts FormMessageBox up over itself. It reports a failed work file through writeOrReport-style plumbing. On success it shows Form2 and hides itself. Its Informasi button shows Form13, and its menu items show frmAbout and call End directly. Every one of those is knowledge about other windows living inside page I, and WizardPage has the same coupling.

I'll drop the WindowSet dependency from the constructor, which now takes only the splash duration. I'll add signals: completed, incomplete, workFileFailed with the message, informationRequested, aboutRequested and endRequested. The navigation code connects these to what frmMain used to do itself. I'm choosing signals over passing narrower callbacks because it matches how WizardPage is changing.

Some care is needed. incomplete may fire once for each empty entry, and the old dialog-per-entry behaviour has to be kept. closeRequested still routes through mnExit_Click, so it also emits endRequested. The caller that builds frmMain must now pass the splash time and wire it through lead. A test should construct frmMain without a WindowSet and check which signal fires for empty fields, for a write failure and for a successful Next.